The command line can only run task files. A mistyped keyword, such as a wrong case or a trailing space, silently makes a line inactive, and wrong field counts shift fields. Users find out only after an unattended run. I want a `quernel check TASKFILE...` command that reports such lines without running anything, and whose exit status tells a script whether anything was found.

Right now the header documents only `run`. Its status codes are kSucces 0, kTacheEchouee 1, kErreur 2 and kRapportNonEcrit 3. The only way to learn that a line does nothing is to execute the file. I'll add a `check` subcommand that loads each file and prints one FICHIER:LIGNE: message line per problem on standard output, numbering lines from 1 within each file. It runs no task and writes no report. Its exit status needs its own name. I'll declare kProblemesTrouves = 1 instead of reusing kTacheEchouee, because "a task failed" would be a misleading name here. It stays beside the other codes and keeps kSucces for a clean check and kErreur for an unreadable file.

An unreadable file must not stop the other files from being checked, but it must still make the result kErreur. That outranks problems found. Option parsing mirrors `run`: -h or --help, `--` ends the options, an unknown option is a usage error, and having no files is a usage error too. The help text and the header comment need the new usage line. Tests should pin the exact output for several files, check that nothing is created, check that no report appears, and check the statuses for clean, faulty and unreadable inputs.